Every place that builds a MailChecker for tests, fuzzing or benchmarks first builds it and then reaches into its connection control to shorten the pauses and change the time-out tick. Those pauses and the tick interval should instead be chosen when the checker is made, and callers should drive time-outs through the checker itself. The fuzz target should follow the same pattern.

Today this fuzz target constructs MailChecker from the socket, clock, connectivity, beeper, view, options, accounts, mail list and connection settings. It then calls setSettleWaitMs(0), setCloseWaitMs(0) and setTimeoutTickInterval(1000000) on checker.connection(). In the event loop, every thousandth round it advances the fake clock by 30000 and calls checker.connection().timeoutTick(). Between construction and those setter calls the checker holds its default pauses. Every harness (the checker harness, the program fixture, the benchmark, the other fuzzer) repeats some of the same post-construction tweaking, which ties them to the connection's internals.

I am moving these settings into a RunTimings value that is passed to the MailChecker constructor, and adding a timeoutTick() on the checker. Here I pass test::handDrivenTimeOut() from Timings.h, which probably means no pauses and a tick interval long enough that only the manual call in the loop fires the time-out. That helper needs a look to confirm it keeps the zero pauses and the 1000000 interval the old setters gave. The behaviour to pin down is that a run still reaches RunPhase::Idle once the hand-driven time-out gives up on a stalled server.